When a project folder is deleted while it syncs, the sync treats the files vanishing one by one as ordinary user deletions. It pushes those deletions to the room, so every other peer loses the files too. It may also write the room's incoming changes into a folder that is being torn down, which can recreate part of it. Deleting or moving away one's own copy of a project must never remove anything from the room. Deleting files while the folder stays must still propagate as before.

Today the file manager reports each deletion from the watcher as soon as the batch is read, and the bridge turns that diff into removals in the shared document right away. Remote writes are also applied to disk as soon as they arrive. A recursive delete of the root removes the files first and the directory last. So by the time anyone could notice the folder is gone, the room has already been told that each file was deleted. The folder's disappearance cannot be told apart from a user emptying it until the deleting stops and we look at whether the root is still there.

I want the manager to hold deletions until they have settled: no new deletion for deletionSettleSeconds, and none within that long of watching starting. After that, rootInPlace() must still say the folder is the same one watching began on. deletionsConfirmed() combines those conditions, and deletionsSettled tells the bridge when to decide. Until then the bridge keeps the local deletions unsent and also holds back writes from the room, so nothing lands in a folder that is going away. I rejected checking that the root exists on each batch. It still exists while its children are being removed, so that check alone would let the early deletions through. A fixed delay per deletion has a similar flaw, because a long rm of thousands of files outlasts any single delay. Restarting the timer on every deletion handles both cases.

There are edge cases. If the folder is renamed, whether to a name that is then deleted or to one that is kept, the room must still lose nothing. A folder recreated at the same path is a different identity. The manager should still fetch the room's files rather than push deletions, so the identity check has to notice replacement, not just absence. The manager's own deletions, those made to apply remote removals, must not restart the settling.

Outside this test file, the bridge has to consult deletionsConfirmed before sending removals and before applying remote writes. The room-level manager and the command-line peer need to stop syncing a project whose folder is lost. The command-line peer probably reports the error and exits non-zero.

The test should run one setup two ways. With a long settle time, remove one file and have the other peer write a new one. Check that the manager is settling, the new file is not on disk, the bridge still has unsent changes, and the room still holds the deleted file. Then shorten the settle time. If the folder stays and another file is removed, both deletions must reach the room and the other peer, and the held write must arrive. If the whole root goes, the bridge must finish without writing anything back where the folder was, and the room and the other peer must keep both files.